The soak test runs the simulated server inside its own process, so the resident-memory figures it takes mix the server's memory with the dashboard's. The simulator needs to run as a separate program. That program must still report each request it receives, so the test can count them and catch any that arrive after the dashboard is gone.

Right now KelmoSim::handle trims log_ to half once it reaches kMaxLoggedRequests. It then appends the method, target, raw path and a timestamp, and only an in-process caller can read that log. Once the server runs as a child process, the test cannot read log_ directly, so the information has to leave the process. The simplest channel is standard output, one line per request, which a parent can read line by line as the data arrives. I print it right after push_back, inside the same block as the log update. I gate it on options_.printRequests so that normal runs stay quiet. A separate logging socket or file would add more machinery than a line-oriented test reader needs.

I call fflush after every line. Stdout going to a pipe is probably block-buffered, and without the flush the lines could arrive late or sit in the buffer after the dashboard is destroyed. Late lines would either miss late requests or wrongly blame early ones. Elsewhere, SimOptions needs the flag and the command-line parser needs a --print-requests switch. A test should check that each request produces exactly one "request <method> <target>" line and that nothing is printed when the option is off.